Several test helpers each carry their own copy of the same poll-until-shown loop. That loop starts a QTimer, checks every 10 ms for a modal dialog or pop-up menu, and then stops and frees the timer before acting on what it found. Make that waiting behaviour live in one shared place so the helpers cannot drift apart.

In this file, WhenShown builds its own QTimer. The timer fires every 10 ms and casts QApplication::activeModalWidget() to the wanted Dialog type. Once that cast succeeds, it calls deleteLater on the timer, stops it, and runs the action. WhenMenuOpen in another test file does the same thing with the active pop-up menu. It also skips a menu passed as NotThis and any menu that is not visible. Apart from what they look for, the two bodies are the same loop. I want one shared WhenFound<T> that takes a finder returning T* or nullptr plus the action. It should own the timer and its cleanup, so each helper only says what it is looking for. Where exactly WhenFound is declared still needs a look.

WhenShown's template parameter for the action becomes a std::function<void(Dialog*)>. That means <functional> has to be reachable, and callers that passed lambdas already give the Dialog type explicitly, since it could never be deduced from the action. Each caller should be checked for that. <QTimer> is no longer needed here. What must hold after this is that the action runs exactly once, only after the dialog or menu exists, and that the timer stops afterwards. The existing dialog and menu tests already exercise that path.